Two test files each define their own private class for setting an environment variable for one scope, and the copies already differ: one copy can unset a variable when given a null value, the other cannot. A single shared helper in the testing support code is wanted instead, so the behaviour stays consistent. The pipeline test should also stop reaching into the server's raw network flag.

The pipeline test declares a local ScopedEnv that saves any old value via std::getenv, always calls setenv, and in its destructor restores the old value or unsets the variable. The other test has a near-identical class, but its constructor unsets the variable when value is null. Copies like these drift. I am moving the helper into tests/testing/scoped_env.h under the testing namespace, pulling it in with a using declaration, and dropping the now-unused <cstdlib> include. The shared version probably should be the null-aware one, since the other test may rely on unsetting. Everything in this file passes real strings, so its behaviour does not change. <optional> and <string> stay because the file may still use them.

The server impl's network state is probably no longer a bare atomic netEnabled. It looks like it has become an object with an enabled() accessor, so ClockEpochAndEnvironment must check net.enabled() instead of netEnabled.load(). The test should keep asserting what it asserts now: setting QUELVO_NETWORK to "on" while constructing with this spec leaves networking disabled, and the env list records exactly that one variable by name.